When a text box in the painted window holds many words, the painter wraps them onto several lines. The real line edit on screen shows a single line cut off at the box's edge. The painted text box should match it and show one line, however many words it holds.

drawTextBox draws the sunken line-edit frame and then passes the text to drawText. The rectangle it passes is the box rectangle inset by lineWidth + 2 on its left and right, with AlignLeft | AlignVCenter. drawText probably lays the text out to the rectangle's width and breaks at spaces, so a long run of words wraps into extra rows. Because the text is vertically centred, even the first line moves up. A line edit never wraps. It shows one line clipped at its edge.

I could add a no-wrap flag to drawText, but I'm not sure its signature supports one, and other callers rely on its wrapping. The simpler fix is to leave drawText alone, hand it a rectangle widened by a huge amount so nothing wraps, and clip the painter to the real inner rectangle between save and restore so the overflow is cut at the box edge. The test should type one word and many words into TextPassword and check that the same pixel rows carry ink inside the box.